The settings procedures answer success or failure with bare numbers, and the settings window's save does the same. These are Konfig, AutoPath, WindowPos, WindowPos2 and ListCol. Callers compare their results against literal 1 and 0 and pass magic operation numbers such as the 2 given to SpeedVal. A reader cannot tell which values mean "done" and which mean "not done". A typo like comparing against the wrong number would compile silently. The settings code should use one named, typed success/failure result shared by these procedures and their callers, so that the meaning is visible at each call and stays consistent.

In the settings window, store calls Konfig with the general, display or import-path set operation and treats a result equal to 1 as stored. save returns std::uint8_t: 0 when an item could not be stored, 0 when a record save failed, 0 when any of the three layout resets does not return 1, and 1 otherwise. After saving the four records it calls SpeedVal with a literal 2. Every one of these numbers is a convention that lives only in header comments, and the comments themselves say "1 on success" and "0, nothing changed".

Another approach is a plain bool, but that would change what callers see of the underlying byte-valued protocol. It would also lose the symmetry with the procedures' documented 0/1 answers. Instead, the header with Konfig and AutoPath gets an enum with std::uint8_t as its underlying type, holding kSettingsNotDone = 0 and kSettingsDone = 1. It lives there because that is where Konfig and AutoPath are declared, and the layout header will include it. Keeping 0 and 1 as the values means anything that still stores or compares the raw byte keeps working. ConfigWindow::save returns this type. Its comparisons become == kSettingsDone or != kSettingsDone, with no change in logic. SpeedVal keeps its std::int32_t return, because op 3 returns a batch size. Its operation numbers get names, so the call here becomes kSpeedCompute.

Other pieces must move with this. The declarations and definitions of Konfig, AutoPath, WindowPos, WindowPos2, ListCol and loadWindowLayouts need the new return type. So does the internal layout template with its helpers' comparisons. The header comments that say "1"/"0" should name the constants. I still need to check loadSettings and the declaration of ConfigWindow::save in its header. I also need to check the helpers ensureLoaded, loadPair, saveRecord and unknownItem: they probably must return the enum too, or the returns from layout won't convert implicitly. Any caller that assigns these results into a std::uint8_t still compiles, since an unscoped enum converts.

The behaviour should not change, so tests pin the same outcomes in the new terms. save returns kSettingsDone after a clean save and kSettingsNotDone when a store is refused or a record save fails. After a failed save, original_ and edited_ stay untouched. With the reset flag set, a failing WindowPos, WindowPos2 or ListCol reset makes save return kSettingsNotDone. Konfig refusing a typeface over 20 characters yields kSettingsNotDone, which store turns into its "could not be stored." message.